The simulated port stream only records finished buffers in its Completed list, which a test has to poll. That works for buffers a test submits by hand. It does not work for a buffer that belongs to an in-flight request, such as an overlapped METHOD_NEITHER device-control request. That request should finish at the moment its buffer completes, on whatever thread completes it. Callers need a way to submit a buffer and be told when it completes, with the same completion record. The notification must arrive outside the stream's lock, because the callback may re-enter the stream or the I/O layer.

Today, CompleteIfDone runs under lock_ whenever a buffer's last piece settles: nothing is held and nextPiece has reached pieces.size(). It pushes a CompletedBuffer record into completed_ and erases the Buffer from buffers_. Completion can happen in several places: ReleaseMapping when the last lent piece comes back, TerminatePacket, the Revoke paths behind RevokeOutstanding and CancelBuffer, and possibly inside Queue itself. Queue calls MappingAvailable outside the lock, and the comment says the stream answers by calling GetMapping and ReleaseMapping at once. So a buffer can complete on a DPC thread or on the submitter's own thread before SubmitBuffer returns. Nothing is notified. The only evidence is an entry in completed_.

I want to attach an optional handler to each buffer. I'll add a third SubmitBuffer overload taking a CompletionHandler, a std::function over CompletedBuffer&&. The two existing overloads keep their behaviour and pass nullptr. Queue takes the handler and stores it in a new Buffer::done field. An empty handler means the buffer completes into completed_ as before.

The handler cannot be called from CompleteIfDone, because that runs under lock_. A handler that completes an IRP could call back into the stream, or take ioMutex while the DPC path holds the stream lock, and that would deadlock or invert lock order. So CompleteIfDone moves the handler and the record into a guarded handlersDue_ vector instead. A RunHandlers step then takes the lock, swaps the vector out, drops the lock, and invokes each handler. The swap matters: a handler that causes another completion only appends to the fresh handlersDue_, and the next RunHandlers drain picks it up. I considered a per-call local list passed down through CompleteIfDone, but completion is reached from several nested paths. The shared queue plus a drain at each entry point is simpler.

That means every public entry point that can complete a buffer must drain after it releases the lock. ReleaseMapping does most of its work inside a Hold, so I'll split its body into ReleaseLocked, which owns the Hold, and have ReleaseMapping call it and then RunHandlers. TerminatePacket gets its locked section in an explicit scope with a drain after it. RevokeOutstanding and CancelBuffer drain after Revoke. Queue drains after MappingAvailable, which covers the synchronous GetMapping/ReleaseMapping answer. I still need to check whether any other path reaches CompleteIfDone, such as GetMapping or a DPC-driven helper, and whether it needs the same drain. Missing one would leave a handler sitting until some unrelated call.

On edge cases: a handler can run before SubmitBuffer returns the id, so callers must not depend on having the id first. The header comment should say so. Handlers run at whatever IRQL the completing caller is at, which may be DISPATCH_LEVEL, and they must tolerate that. A buffer that has a handler never shows up in completed_, so tests that count completed_ entries stay correct for plain submissions.

Tests should check several things. A buffer submitted with a handler fires it exactly once, with the right id, outcome, size and bytesReturned, and never appears in Completed. The handler fires when the last mapping is released, when the packet is terminated, and when the buffer is cancelled or revoked. A handler that fires during SubmitBuffer itself works. And a handler that calls back into the stream does not deadlock, since it runs without lock_ held.